Sorting or listing a large vehicle database by name is slower than it should be. With thousands of designs, every comparison the database makes through our text ordering converts both texts into fresh strings, and a single sort performs thousands of comparisons. Refreshing the vehicle list, or opening or saving designs where the list is re-sorted, pays this cost each time. The order must stay exactly as it is, case-insensitive and correct for accented and non-Latin names, but the common case of plain-ASCII names should not pay for conversions it does not need.

Today the collation is registered with SQLITE_UTF16. The `collate` callback copies both arguments into QStrings with `QString::fromUtf16`, because the bytes are not guaranteed to be aligned for char16_t, and then hands them to `TextFold::compare`. SQLite stores the text as UTF-8, so asking for UTF-16 means SQLite probably translates both texts on every call, and we then allocate two more strings. Almost every design name is plain ASCII, so nearly all of that work is wasted.

I will register the collation as SQLITE_UTF8 so SQLite passes the stored bytes as they are. The callback first checks whether every byte of both texts is below 0x80. If so, it compares them in place: it folds A–Z to lower case, compares byte by byte up to the shorter length, and on a common prefix orders the shorter text first. If either text has a non-ASCII byte, it falls back to `QString::fromUtf8` on both and `TextFold::compare`, so full folding still applies where it matters. I considered keeping UTF-16 and only avoiding the QString copies, but that would still leave SQLite's own conversion on every call, and that conversion is the larger cost. `containsFunction` is a separate function with its own registration, and I am leaving it on UTF-16.

The main risk is consistency. Within ASCII, the fast path has to give exactly the order `TextFold::compare` gives, including how it breaks ties between texts that differ only in case and how it handles punctuation and digits. If the two disagree, an index or sort that mixes ASCII and non-ASCII names could see a non-transitive ordering. I still need to check what `TextFold::compare` actually does on ASCII, in particular whether "abc" and "ABC" compare as equal there. The check for ASCII scans both texts before comparing, which is linear and cheap.

Tests should cover mixed-case ASCII names, one name that is a prefix of another, identical texts, and names with accented or non-Latin characters, against both the fast path and the fallback. The key assertion is that the order from the collation equals `TextFold::compare` on the same strings. A benchmark over a 10,000-design database can show whether list refreshes actually get faster.